A home place saved to the settings file does not always come back unchanged. Reading the settings clamps the extra time-zone minutes, altitude, pressure and temperature to their own hard-coded ranges. A place the user entered without complaint in the place and date dialogs, such as one at 20000 m altitude, gets silently altered on the next start. Every place the dialogs accept should survive a save and reload exactly.

Right now read_settings clamps the home fields with literal bounds. AddTimeZone is held to -60..60, Altitude to -1000..10000, Pressure to 0..2000 and Temperature to -100..100. These numbers were chosen on their own and do not track what the place and date dialogs allow. The test case of height 20000 gets cut to 10000 on reload. I'd rather not just widen the literals, because they would drift apart again. The dialogs' limits probably already live in places/entry_checks.h, so I include it and clamp with kMaxAdditionalMinutes, kMaxHeight, kMaxPressure and kMaxTemperature. I mirror the symmetric ones around zero, and pressure keeps its floor of 0.0.

I still need to check the exact values and signs of those constants in entry_checks.h. Height in particular now runs down to -kMaxHeight, and I should confirm the dialog lower bounds really are symmetric. Otherwise the file could admit values the dialogs reject. Latitude, longitude and time zone keep their own bounds. In the settings round-trip test I want to pin a height of 20000 and additional_minutes of -59 through write_home and read_settings. Both must read back unchanged, which shows that the settings reader no longer trims dialog-valid places.